The statistics setup page handles its two histogram overlays, centre of gravity and regression, with two nearly identical blocks. Each one refreshes the peak controls, reads the peak count, tells every plot view to show or hide its items, and announces the options. Because the logic is written twice, a fix to one overlay can easily miss the other, and the two can drift apart in how they treat the views or the "full stats" choice. I want the shared behaviour to exist in one place, with both overlays behaving exactly as they do now.

Right now applyCoG and applyRegression each call updatePeakControls, read peaks() into a local, and build the options vector: cogOptions() or regressionOptions() when checked, an empty vector when not. Each then loops over m_views. When checked, the loop calls enableHistogramItem with that count, the options and the state of fullStatsCBox. When unchecked, it calls it with zero peaks, the empty options and true. Finally each emits its signal, CoGOptions or RegressionOptions, with the checked flag, the options and the count. The only real differences between the two are the histogram item type, the options source and the signal.

I plan to move the common part into one private helper on VRXStatisticsSetupPagePrivate. It takes the item type, the checked flag and the candidate options, runs updatePeakControls and the view loop, and returns the options to announce: the given options when checked, an empty vector otherwise. When the overlay is off, the helper passes an empty vector to the views itself, as the current code does. The two apply functions then shrink to a single emit each, passing the helper's result and peaks(). I considered making the helper emit the signal too. The two signals differ, though, and passing a member-signal pointer or a flag just to pick between them would be more awkward than leaving one emit in each caller. So the helper only configures the views and reports what it announced.

One small shift is that cogOptions() or regressionOptions() is now read from the widgets even when the box is unchecked. Those accessors only read spin values, so that is probably harmless, and the result is discarded. The other thing to check is the peak count in the signal. It is now taken inside the emit arguments rather than stored after updatePeakControls runs, so I need to confirm it still matches the count the views received.

The existing tests should cover this. setPeaksAndEnableRegression enables regression, steps through several requested peak counts, and checks both the combo text and the number of regression histogram items on the view. A test should also pin down that the signal spies see the same peak count and options that the views get, for both overlays, when switched on and when switched off.